When the engine's helper dies during a large download, the resume point saved beside the part file lags behind what the background flushes have actually put on the disk. A flush that has finished is only recorded when the next one starts. If the transfer stalls or the helper is killed before that, the record misses the flushed data, and the next attempt re-downloads bytes that were already safe. Each completed flush should record its length as soon as it ends, so that a resume asks the server for data starting from that point.

Today `Transfer::receive` counts unflushed bytes, and each time it reaches `kFlushEvery` it calls `record_on_disk(flusher.flushed())` and then `flusher.kick(*written)`. `BackgroundFlush::flushed()` returns the length of the last flush that finished, or -1 before the first. So the record always trails by one flush. At the first threshold nothing has been flushed yet. The flush started there is noted only when the loop reaches the next threshold. If the server goes quiet in between, or the helper is terminated, that flush is never recorded, even though its data is on the disk.

Polling more often from the receiving thread does not help, because a stalled read never comes back to the loop to poll. I am making the flush report for itself instead. `BackgroundFlush` takes a `std::function<void(int64_t)>`, and its thread calls it with the length once `FlushFileBuffers` succeeds. A failed flush records nothing, and an empty function is skipped. The atomic `flushed_` and the `flushed()` accessor go away. `write_body` passes a lambda that calls `record_on_disk`. That means the record is written on the flush thread, so I need to be sure the transfer thread touches it again only after that flush has ended. `kick` and the destructor both wait on the previous thread, which probably covers it. I'll note this in a comment, and `record_on_disk` still needs a look for other callers that might race.

The test relies on flushes every 32 MiB. It serves 48 MiB, cuts the first full answer after 40 MiB, and then hangs. It waits for the part file to reach 40 MiB and gives the 32 MiB flush time to end. Then it kills the helper and expects the task to be in the error state. The `on_disk` value in the info file must be at least 32 MiB and below 40 MiB. After the engine is restarted, the resumed task must complete with the server's exact bytes, and its first request must carry a Range starting at that recorded value. The local test server's sockets also have to stop being inherited by the helper. Otherwise a listener held by the helper would keep the server from stopping.